The laser pointer's fading trail repaints far more often than it needs to. Each mark of the trail fades on its own clock, so different pieces reach their next fade step at different moments. While the pointer moves or the trail fades out, almost every frame has some piece that changed, and the trail gets redrawn in many small bits instead of a few times per fade. The trail should still thin and fade over about the same lifetime and in the same number of steps. It should take each step all at once, so a fade costs one repaint per step rather than one per mark.

Today stepAt takes a mark's age and maps it to a step in proportion to LifeMs. advance compares each piece's step at now and at lastFrame and adds that piece's segmentRect to the changed region when they differ. Because every mark has its own time, the step boundaries of the marks fall at unrelated moments. nextChange only wakes up for the oldest piece's next boundary, but almost every frame taken for any reason catches some other piece crossing its boundary. The result is a steady stream of small repaints. The root cause is that each mark's age is measured against its own birth.

I want all marks to share one clock: steps fall at multiples of stepMs, which is LifeMs / FadeSteps. A mark's step becomes the number of those boundaries between its time and now, clamped to FadeSteps. So stepAt takes the mark time and now, not an age. Every piece then changes step at the same instant, and nextChange reduces to the time left until the next global boundary, stepMs - now % stepMs. That value is always positive and equals a full step when now sits exactly on a boundary, which is right because that step has already been taken. Trimming old marks has to use the same measure, stepAt reaching FadeSteps, instead of the age reaching LifeMs. Otherwise the trimming and painting would disagree about which pieces are gone.

There is a trade-off. A mark made just before a boundary loses its first step almost at once, so its visible lifetime varies by up to one stepMs. If LifeMs does not divide evenly, the steps are slightly shorter. Both seem acceptable. The header declaration and class comment need updating too. The animator's rectangle merging probably deserves a look, since the repaint now tends to be a few scattered rectangles. A test should pin down several things. Marks born at different times within one step change together. An advance between boundaries with nothing pending returns an empty region. nextChange lands on a multiple of stepMs. A mark is dropped exactly once its step reaches FadeSteps.